The Gerber/DXF reader tests reset the atom store between scenarios in an ad hoc way. Between runs inside one test they tear down and rebuild the whole atom system, and each fixture's TearDown frees the atom system without first deleting the atoms still in it. Tests that reuse one fixture across several inputs should start from an empty atom list, and tear-down should leave nothing behind for later tests.

Right now, when a test needs a clean slate partway through (for example before the inches case in CoordinateDecimalsAndUnits, per layer in the "cmp"/"sol" loop, or before loading "plc"), it calls AtomFree() followed by AtomSystemInit(). That restarts the whole atom subsystem just to empty a list. It also means the fixture's state depends on re-initialisation being a complete reset, which I'd rather not rely on. Likewise TearDown calls dxfFree() and then AtomFree() directly, and it is probably not guaranteed that AtomFree deletes atoms still linked in the list. aAllDelete() expresses the real intent: delete every atom and keep the system initialised. That is the smaller, clearer operation for "between scenarios".

So in these mid-test resets I'll use aAllDelete() in place of the free/init pair. In TearDown I'll call aAllDelete() after dxfFree() and before AtomFree(), so atoms are deleted while the system is still live. The other reader fixture gets the same TearDown ordering. One edge case: aBase must read as the first atom of the fresh run after aAllDelete, because the inches check reads aBase->X. The existing assertions already pin this down: Atoms().size() is 1 after the reset, and layer and coordinate expectations hold on each pass through the loop. If leftover atoms survived a reset, those counts would fail.